Every `Disks::count` and `fill` call decodes and validates the cid from scratch. It works out the cid's level, checks it and looks up the level's span. Callers usually already know the cell's level and have already checked it, so for large batches of disk queries this repeated work is wasted. I want counting and filling to accept a cid whose level the caller has already established and skip the re-derivation, so batch disk queries run faster.

Right now `count` takes only the cid and the limit. It fetches the hierarchy, calls `position(h, cid)` and `zarel::span(h, p.level)`, both fallible, and hands the span on to `inside` and `walk`. So each query pays for full validation plus a span computation, and the return type has to be `Result<uint64_t>`. My plan is to have the caller pass the level, which the profile's hierarchy check already gives it. Then I decode the digits directly with the level-known routine that `Layer::position` already contains. I'll lift that routine out into a free `position_at(h, side, cid, level)` so that `count`/`fill` and `Layer` share it. The spans I'll compute once per level, up to `h.deepest()`, in a constructor that fills `spans_`. After that `inside` and `walk` read `spans_[p.level]` and no longer need a span parameter.

With this, `count` returns a plain `uint64_t`, and the precondition moves into the comment as a REQUIRES. A wrong level would give a wrong position, not an error, so every caller has to switch to passing a validated level and must drop its Result handling; those call sites still need checking. The unused `Layer::step` can go. Tests should cover two things. First, that count and fill agree with the old results for cells inside a base cell (the 2k(k+1)+1 diamond, capped at limit+1). Second, the same agreement near base-cell edges where the walk runs, with levels 0 and deepest included.